The technology sheet that pops up from the research screen (POPUP_TECH) has a CLASSPAR area meant to show the item's class row. Today nothing fills it. For a technology the sheet should name the technology's category. For a unit design it should name the design's role. The military screens already show this kind of class row. Without it, the sheet leaves out information the player expects, and the CLASSPAR area may stay hidden or blank. Wanted: each time the sheet opens, that area is shown and filled with the right row for the item being described.

TechPopup::OnOpen already works out whether it describes a technology or a design. For a technology it uses `picture` to show the tech picture. For a design it draws the unit picture from `design`. It never touches CLASSPAR. The military screens fill their class slots with shared row screens: ScreenSet points missileProgress.classRow at one of militarySclass's entries. So the natural fix is to give TechPopup a `Screen* classRow` too. ScreenSet will wire it to an unused entry of militaryClass; index 15 is my pick, and I still need to confirm nothing else claims it. I won't build a new row widget.

In OnOpen I look up CLASSPAR. If both it and classRow exist, I unhide the host and call classRow->Show with a parameter that tells the two cases apart. A technology passes the negative of its picture/category. A design passes its typeByte. That matches the convention the test names: a category shows as its negative, a role as itself. The null checks matter because some forms or test setups may lack CLASSPAR or the row, and OnOpen must not crash then. Unhiding on every open matters because an earlier open, or the form's own default, may have left it hidden.

The test should first check that the wired classRow really is a UnitClassRow. Then it should stand in a plain Screen("MILITARY_CLASS") so the id and host can be read back. It uses techs[5].category = 3 with popup.id 5, expecting -3. It uses unitClasses[4].typeByte = 7 with popup.id -4, expecting 7. Before each open it re-hides CLASSPAR and then asserts the area is visible and is the row's host. Separately, the military cost side panel's special docking into MILITARY2's BOTTOM half is being dropped in favour of plain PlaceSidePanel. The auto-build test and the form manifest's side-half height checks must follow that.